When the preferences window cannot be reached, the program fails without saying why. Asking it to close the window exits with status 1 and prints nothing when that does not work. Asking it to show the window ignores any failure, so a window whose owning program is stopped or hung gets no feedback. Both cases should print a clear, localized "no window" error and exit with status 1, so users and scripts know what happened.

Right now the close path returns prefs.CloseWindow(true) == B_OK ? 0 : 1, so a failed close exits quietly with status 1. The show path calls prefs.ShowWindow and drops its result. If another program owns the window and is stopped or hung, nothing takes the message. After the write times out, we go on to the IsWindowOwner / CountWindows check, which probably exits 0 as if the window had been shown. Neither case tells the user anything. I'll check ShowWindow's result and treat anything other than B_OK as failure. Both paths then print the same localized "@VelmorPrefs_No_Window@" message and return 1. I'll add a comment saying we rely on the write's time-out rather than waiting on the other program.

The unknown-option branch already builds "ERROR: " plus a message inline. Rather than copy that a third time, I'll add a small print_error helper and use it for all three errors. Because BString::ReplaceAll returns the string, the unknown-option branch can pass its result straight in. The close path keeps exit 0 on success. The new string key needs entries in the locale catalogs, which I still need to check. A test should stop the program that owns the window and then run the tool twice, once to show and once with the close option. Each run should print the error and exit 1. With no window to close, it should also print the error and exit 1.